The fault grid's number columns are fixed at 36 pixels, so values carrying full precision (up to 15 significant digits plus a sign) get cut off. Users want an option to widen those columns enough to read whole numbers, with the grid growing to match.

Today the grid sets column 0 from kColumnWidths[0], and the four value columns use kColumnWidths[1]. The whole grid is pinned to kGridWidth. A long number like "-888.888888888888" does not fit in 36 pixels. I'll add setWide(bool). It measures that sample string with the widget's own fontMetrics, so the result follows the font actually in use rather than a guessed pixel count. It then adds 4 pixels, because the text starts 2 pixels in and needs as much at the right. The measured width is used only when it is larger than the default, through std::max, so a wide setting never shrinks a column. Turning it off restores kColumnWidths[1].

Columns 1 to 4 map to view indices 0 to 3. I'll record the added width in extraWidth_ and set the fixed width to kGridWidth plus that amount. The owning window can read extraWidth() to resize itself, and that call site probably still needs a look, along with wherever the setting is stored. A test should pin down three things: toggling wide and back returns each value column to 36 pixels and extraWidth() to 0, the wide width is at least the measured text width, and the grid's fixed width tracks extraWidth().